Today Wendrasol can be started a second time in a data folder where it is already running. Two instances then work on the same files. A second start there should tell the user that the program is already running, leave the folder untouched, and exit without treating it as an error.

The program's main finds its data folder and refuses to go on if that folder is not the current folder. Otherwise it only checks Beschreibbar and warns with Nur_lesen_melden. Nothing stops a second copy from starting in the same folder. The starter now takes a folder hold through sys::Ordner_Halt before it refreshes the folder. If the hold is already taken, the starter leaves the files alone and launches the program anyway. It relies on the program itself to say that it is already running. So the program has to take the same hold on the same folder, and report when it cannot. A separate PID file or a check of the process list would duplicate what the starter already uses, and could disagree with it.

I take the hold right after the folder check and before the writability warning. That way a second start does not also pop up a read-only notice. The Ordner_Halt object lives in main's scope, so the hold is probably kept for the whole run. Returning 0 fits, because another instance working is not a failure. Shell::Laeuft_schon_melden needs a look to make sure it shows the message in German and English like the other messages. A test should check that a second Nehmen on a folder that is already held fails, and that it succeeds again once the first holder is gone.